When the device is forgotten, the main page still shows what the last read put there. The inverter status, serial numbers, max power, warning "Lock", the currents, the reactive power and power factor, the line-to-line maxima, the protocol images and their colours, and the scale-factor and type status texts all stay as they were. The next device, or no device at all, starts from a screen that looks already read.

Every control a read touches on this page should go back to its look from before the first read when the device is forgotten. Values already marked stale should keep showing "??".

Right now the main page's poll code writes straight onto the widgets. pollVersion sets text through SetLabelText and shows or hides widgets through a setVisible lambda. Label_KavelSN even gets l->setText directly. The status, max-power, lock, phase, reactive and DC-total callbacks all use SetLabelText. The scale factors and model type go out through Env.StatusText. None of this records what the widget looked like before. Once the device is forgotten, nothing can put the designer's text, visibility or colour back, so leftovers from one inverter carry over to the next.

The shared code now keeps a per-widget "not read" look: text, colour properties and palette, hidden state, enabled state, position, width and combo items. It gives that look back for everything below a root, and it skips text and colour on labels marked stale, so "??" survives. To use it, the page has to write through functions that record the look on first touch. I switch every read-driven text write to SetReadText, including the serial label that bypassed the helper. The image and title visibility goes through SetReadShown. In the other pages the same swap happens, for example Item_ResponseDelay and the string-count labels.

Colour is separate from text. Label_InvProtocol gets its text through the setText lambda, but SetValueColour is called on it afterwards. So I record its colour with KeepNotReadLook(l, ReadColour) before painting it green. Label_KavelSN is painted blue after SetReadText. Whether its colour comes back is something I still need to check: it may already be covered by the existing state resets.

The status-bar texts move from Env.StatusText to Env.ReadStatusText, probably an entry that clears or restores those slots on forget. The slots here are 6 and 7. ApplyVoltageTitles gains a third argument, passed as true from the AC wiring callback. Probably this tells it the titles come from a read and should be kept; I need to confirm its signature and the other callers.

I could have written an explicit reset per page that reassigns the default strings. But that duplicates the form's initial values, and it drifts whenever the form changes. Capturing the look at the moment of the first read-driven write is automatic and covers every control the reads reach. The cost is discipline: any direct setText or setVisible left in read paths leaks again. That is why I am replacing even the one-off cases, like the After callbacks that clear Label_TotalInputCurrent and Label_TotalOutputCurrent.

A few cases need care. Widgets that disappear are skipped through the QPointer. A look should probably be kept only on first touch, so a second read does not overwrite the original with read data. I should check that against the lookup map. Hidden state is restored with setHidden, so the widget's own hidden flag comes back even while a parent group is hidden. The gridLock callback only writes when the word is 1, so Label_WarningOccur may be touched by one block or both; the first capture must still be the designer text.

A test should poll the version and status panels against a fake device, then forget it. After that, Label_KavelSN, Label_InvStatus and Label_MaxPower should hold their pre-read text. Image_KavelSun and Image_SunKavel should be back to their original hidden state, and Label_InvProtocol to its original colour. A label marked stale before forgetting should keep "??". Polling twice before forgetting should still restore the first look.